Today the program always opens one main window that drives one tester on one serial port. A test bench with several testers attached needs a separate copy of the program per tester, with no shared view. The program should open a station window that drives every tester it finds when the command line asks for several testers, or when the user's preferences say to drive every tester. An explicit request for one tester's report or trend must still get the single-tester window. A screenshot of the station view should also be possible for unattended documentation runs.

At present, main builds one TesterSession on serial.port(), wraps it in a MainForm, parents the three dialog helpers to that form, starts the session and shows the form. ScheduleStartRequests then handles the start-up requests from the command line: a log to plot, a screenshot, a report page. For the screenshot and report it sets one QTimer::singleShot at ScreenshotDelayMs. That timer grabs the form into a PNG, writes the report PDF, and exits with code 1 if either step fails. Everything there is written for a single window, so a second kind of top-level window has no way in.

The station engine and its window, Station and StationWindow, now exist. Station is built from a factory that returns a fresh SerialPort& through serial.newPort() for each tester, plus the shared settings and dialogs. What main still lacks is a choice between the two modes. I am splitting main into RunOneTester, which holds the current body unchanged, and RunStation. The choice is options.station, or else the stored preference StationSettings(settings).driveEveryTester(), except when options.needsOneTester() says the user asked for one tester's report or trend. A saved preference should never silently swallow an explicit --report. An explicit station request still wins, though, and I should check whether AppOptions already rejects that combination.

Both modes need the screenshot-then-quit behaviour, so I am pulling the timer body out into QuitAfterStart. It takes the window, the file name, the delay and an optional std::function<int()> for any further work. The screenshot failure message and the rule of quitting without closing stay as they are, because closing would prompt the user and could save settings. The report-writing step becomes the extra callback for the single-tester path and returns 1 on failure. The combined exit code stays 0 only when both steps succeed. The station path passes nullptr. It also gets its own StationScreenshotDelayMs of 8000, because each tester has to be found and show its rate before the picture means anything, and 4000 is tuned for a single simulated tester. One detail to keep: the lambda captures screenshotFile by value, because QuitAfterStart's parameter is a reference that will not outlive the call, while the window is captured by reference and owns the timer.

In the station path the dialogs are not parented to a single form. The comment says they come up over whichever window is in use, so RunStation takes the abstract MessageDialogs, DataFileDialog and ConfigFileDialog interfaces rather than the Qt classes. StationWindow gets the settings and dialogs. QApplication::exec() replaces app.exec() in both helpers. It is static, so this is equivalent.

Beyond main, the per-tester MainForm has to behave differently inside a station. joinStation lets the station prefix the title with the tester's name and route File, Exit to a program-wide exit. Closing such a form should only let go of its session without asking anything, since the tester keeps logging. Registry gains a saved window place for a tester's own window. A preferences entry in the File menu lets the user switch modes. Whether the preference is read before the serial setup has probed anything still needs a look.

Tests should pin down the mode choice: options.station alone, the preference alone, and the preference together with a report or trend request, which must give one tester. They should also check that a failed screenshot or report write gives exit code 1 in the single-tester path. And a station screenshot run should write its PNG and exit 0 without touching the saved settings.